The paper workspace window reaches directly into the shell's command table and the Qt main window to read captions, check shortcuts, toggle commands and pop up menus. Workspace code below the shell should be able to switch commands and show pop-ups without depending on the shell or on MainWindow.

Right now PaperForm includes shell/Commands.h and shell/qt/MainWindow.h. It walks frmMain::CommandInfos() for shortcuts, reads frmMain::Info for the Hide Light caption, and calls frmMain::SetChecked. It also pops up menus through a local PopupAt helper that fetches MainWindow::Instance(). PaperSeam keeps a MainWindow& only to get at its MdiArea. That layering is backwards, so I'm moving Command and Menu into a platform-level CommandHooks interface. The frmMain table implements those hooks, and MainWindow installs them through frmMain::InstallCommands() right after it sets itself as the command view.

Popups need a route back to the Qt widgets without the workspace knowing about MainWindow. I'm adding a virtual Popup to CommandView, defaulting to a no-op, and MainWindow overrides it to exec its QMenu at QCursor::pos(). If Menu(which) returns null, nothing happens, which matches the old null guards. The table's Popup does nothing when no view is set.

Headless runs have no main window, so they must call InstallCommands themselves, and I still need to check those callers. Tests should confirm that a shortcut key is recognised through Commands(), that the workspace's popup request reaches the view's Popup, and that hiding the light unchecks mnuShowLight.